When a service test removes or uninstalls its service, teardown can no longer find the running service process, so that process survives the test and can disturb later tests. Teardown should reliably kill whatever process a test started, whether or not the service is still installed.

Today each fixture's TearDown calls QueryServiceStatus for its service and kills the process group only when that returns kOk with a positive processId. Once a test uninstalls the service, the query probably fails, so the process it started is leaked. ServiceControlTest also keeps a pids_ vector that it kills separately. That vector looks like a partial workaround, and it probably goes unused. Any leftover references to it in the file still need a look.

Rather than query through the service API, which depends on registration, I'll add KillServiceProcess in the shared test helpers. It reads the service's status file straight from qn::paths::RunDir(), using the lowercased service name plus ".status". It takes the seventh numeric field as the pid and calls KillProcessGroup only if the read succeeded and the pid is positive. A missing or short file then does nothing. All three fixtures switch to this helper, and pids_ goes away. I'm relying on the status file keeping the process id as its seventh whitespace-separated field, which must match how the service framework writes it. A test should uninstall a running service and check that teardown still leaves no live process.